On Windows the pointer display keeps a private show/hide count that starts at 0 or -1 depending on whether a mouse is present, so it can disagree with the count the system itself keeps. The counts it reports and changes should be the system's own wherever the system keeps one, so they match what native code sees. Elsewhere the current behaviour should stay.

Today QtPointerDisplay holds an optional int. The first call to count() fills it from mousePresent_, 0 or -1, and calls apply(0, value) to set the blank override cursor. showCursor then adds or subtracts one, and the destructor restores the override cursor if the count ended below zero. None of this consults the system. On Windows, ShowCursor keeps a real counter, so our number and the system's can drift apart. I will hold a mys::DisplayCount made by mys::makeNativeDisplayCount and give it the mousePresent function. Windows returns a count backed by ShowCursor, reading it by calling ShowCursor(TRUE) then ShowCursor(FALSE). Platforms without a count probably fall back to asking mousePresent once, lazily, which I still need to check. That way the Qt class only mirrors the count onto the override cursor and does not duplicate the bookkeeping.

I still need a flag, applied_, because the starting state must be shown once with apply(0, start) on first use. The destructor should restore only if that happened and the count is negative. The header drops the optional and the stored function, and gains memory and the mys pointer header. The old free functions showCursor and cursorPosition go away, so their callers need a look. Tests should pin down several things: a fake mousePresent returning false gives -1 with the override set once; showCursor(true) then returns 0 and clears it; and destruction restores only in the applied, negative case.